Tests have no way to make the main frame's creation fail partway through, for example when the MDI client area or the status bar cannot be made. So the cleanup after such a failure goes unchecked. We want a way to make the next child window with a given ID fail to be created. The frame should then be left unmade, start-up should end, and the next start should succeed.

At the moment CWnd::CreateEx fills in the CREATESTRUCT and runs PreCreateWindow, which is the only early exit. After that the window is actually made. A child window with a particular ID therefore can't fail on demand, and the frame's error paths for a missing status bar or client area never run under test. I'm adding a per-ID fault that tests can queue. CreateEx checks it right after PreCreateWindow and only when cs.style includes WS_CHILD, so top-level frames are never hit. The check happens before any window exists, which means returning FALSE leaves nothing to unbind. The fault is consumed on use, so it fires once.

The MDI client isn't created through CreateEx. CMDIFrameWnd::CreateClient calls ::CreateWindowEx directly, so it needs the same check under AFX_IDW_PANE_FIRST. The pending faults have to be cleared in ResetForTests so one test can't leak into the next. The test should queue a fault for each step and then confirm that Start reports failure, that m_pMainWnd is null, and that a fresh start afterwards succeeds.